A shape record can claim any triangle count it likes, for example 2147483647 on a plain quad. The frame's triangle counter adds that claimed number on every draw, so one damaged or hostile file can overflow the counter and skew the frame statistics. When a record is loaded, a claimed count that is negative or larger than what the geometry actually draws should be replaced by the drawn count. The correction should be logged with the shape's id.

Today the record's triangle count is taken as given when it is committed. commitRecord already runs reportGeometryFault to warn about geometry that cannot be drawn, but nothing compares mTriangleCount with the geometry. The frame counter trusts the stored count, so a quad claiming 2^31 - 1 triangles adds that on every redraw. I could reject such a record outright, but the existing pattern is to keep a damaged shape and log the fault. So I will clamp: work out what one draw makes for the primitive. That is n/3 for GL_TRIANGLES, n-2 for strips, fans and polygons, pairs for quads and quad strips, and 0 for points or any geometry with a fault. Here n is the index count, or the vertex count when there are no indices. Any count below 0 or above that number becomes the drawn count, with a warning.

A smaller positive count is left alone, since the record may legitimately count fewer. The main edge cases are the full unsigned 0xFFFFFFFF, which reads as -1; GL_POINTS, which draws nothing; and a vertex count beyond the array, which reports a fault and ends up with 0. I will test this at the record level with those cases. I will also check the layer level: a quad claiming 2^31 - 1 triangles, drawn three times, should add exactly 6 to the frame counter and still render red.